The document browser picks the error message for a failed email with its own table of numeric result codes, separate from the one the email job keeps. The two can drift apart, so the same failure could show different messages depending on where it is reported. The browser should show exactly the message the email job defines for each result.

Right now `CDocumentBrowser::EmailErrorKey` switches on bare numbers. It maps -8 and -4 to the file-operation message, -7 and -6 to send-failed, -5 to logon-failed, any other negative code to the general error, and everything else to null. `CEmailJob::GetErrorKey` makes the same kind of mapping from the job's named result constants. I still need to check whether those literals really match the constants. Either way, the duplicate copy is the problem. I want the browser to delegate to the job. A plain out-of-line call would make every window that shows the message link the job and everything it pulls in. So I'm moving `GetErrorKey` into the header as a `constexpr` inline function, and the browser only needs to include that header.

I keep the browser's `code < 0` guard. The job's function returns null only for `kSuccess` and the general message for anything it doesn't recognise, so a non-negative code would otherwise produce an error dialog from `ShowEmailError`. A test should check that every negative job result gives the same key through the browser as through the job, and that zero and positive codes give null.